Three shell windows (the upgrade list window, the download window and the address book window) each carry their own private copies of the same small helpers. These convert between the single-byte text stored in files and the strings shown in the widgets, and build a centred sunken label. The copies have already drifted slightly in how they are written. A change to the text conversion would have to be made in several places and could easily diverge. I want one shared definition used by all of these windows, with the visible behaviour unchanged.

Today the upgrade window's anonymous namespace defines fromBytes, toBytes and sunkenLabel. The download window defines its own sunkenLabel and toBytes, and the address book window defines fromBytes and toBytes. All of them map bytes one-to-one through Latin-1. fromBytes calls QString::fromLatin1 with an explicit size, and toBytes calls toLatin1 and copies the result into a std::string. The address book's toBytes goes through QByteArray::toStdString rather than a pointer-and-size constructor. That is equivalent, but it shows how the copies have started to differ in form. The sunkenLabel copies in the upgrade and download windows are identical: they set the object name from a Latin-1 string, apply the geometry, centre the text and use a sunken panel frame.

My plan is to move these into the shell widgets header, which all three windows will include, and give the converters names that say what they are for: fromFileText and toFileText. "Bytes" says nothing about why Latin-1 is the right mapping. The mapping exists because text in the files is single bytes, each shown as the character with the same value, which is what the comment in the address book window says. sunkenLabel keeps its name and signature, so the local definitions can simply go. The button helper in the download window and centredField in the upgrade window are not duplicated anywhere I'm touching, so they stay local for now.

Every call site has to switch names. In the upgrade window that covers add, modify, fillFieldsFromSelection and updateRow, where the address, user id and the plain-text password column are converted. The masked password column builds its asterisks from record.password.size() and does not convert, so it stays as it is. In the download window it covers the user id and password in download. In the address book window it covers the telephone in takeFields and showFields, and the address and telephone columns in fillRow. I still need to check whether any other window keeps its own copy, and to make sure the shared definitions don't collide with anything already in the header.

For edge cases: a QString holding characters above U+00FF cannot round-trip through Latin-1. toLatin1 substitutes them, and this change does not alter that behaviour. The telephone length check in takeFields compares the QString size against MaxTelephoneLength after conversion, and that also stays the same. Embedded NULs survive because the conversions carry explicit lengths. The new toFileText should keep that property too, since the address book copy currently relies on toStdString.

A test should pin down the round trip for every byte value from 0 to 255. Each byte should become the character of the same value, and converting back should give the original std::string, including a zero byte in the middle. A second test should check that sunkenLabel sets the object name, geometry, centre alignment and Panel|Sunken frame, so the shared helper matches what both windows built before.